Importing a large CSV file is slower than it should be. Part of the cost is in the reader. Each record's field list grows from empty, one reallocation after another, and each finished record is copied into the result. Large imports should spend less time on this bookkeeping.

Today ReadCsv builds every CsvRecord from an empty fields vector. As fields are appended, the vector reallocates several times per record. When the record is kept, `records << record` copies it, though Qt's implicit sharing means the vector of strings is shared rather than deep-copied. In a file of many rows that all have about the same number of columns, this churn is repeated for every line. I'll carry the previous record's field count into the loop and reserve that many fields up front. After the inner loop I'll update that count. Kept records will be moved into the result with push_back(std::move(record)) rather than copied.

Reserving the last width is a guess, not a guarantee. A wider record still grows as before, and a narrower one only wastes a little room. The first record reserves zero. The width is taken from every record, including the lone-empty-field one that gets skipped, so a blank line makes the next record reserve only one field. That is harmless. The emptiness check reads record before the move, so the order stays correct. A test should confirm that records, fields and line numbers come out the same as before, including for blank lines and rows of differing widths.